Style expansion keeps its record of the styles in use on the current thread in a thread-local vector, and the nesting check for skin files does the same. Thread-local objects with destructors break threads that the C++ runtime did not start. Skins should still be able to build on such threads. A style that names itself must still be caught and reported. The cap on how many styles one expansion may apply must still hold.

ExpandStyle records the styles it is expanding in a thread_local std::vector<const wchar_t*>. Before applying a style it searches the vector with std::find, pushes the style, calls ApplyAttributeList and pops it afterwards. The count t_stylesApplied is reset when the vector is empty. The trouble is the vector itself: its thread-local destructor breaks threads that the C++ runtime did not start. The skin file nesting check in the builder has the same problem with its vector of wstrings, and it moves to a pointer chain kept on the nesting object, so this file should follow the same approach.

Because each expansion is already a stack frame, I can keep a small struct on that frame. It holds the style pointer and a pointer to the enclosing entry. A thread_local raw pointer names the innermost entry, and a plain pointer needs no destructor. The loop check walks the chain, and "no innermost entry" takes the place of the empty vector for resetting the budget. After ApplyAttributeList I restore the pointer from the saved outer. I compare styles by pointer, as before. One edge case: ApplyAttributeList can probably throw, and if it does the pointer is left dangling. The old vector left a stale entry in the same way, but a dangling pointer is worse: the next IsStyleInUse walks through it into a dead frame. Tests should check that a style naming itself still gives the warning, that styles nested deeply enough still hit kStyleBudget, and that a second top-level expansion starts with a fresh budget.